The archive library can check bytes held in memory under a caller's name, but it cannot check a file on disk under a name other than its own path. The server needs this for uploads spooled to an unlinked temporary file and opened through its /proc/self/fd link. Such a file should get the same record its bytes would get when checked under that name, and it should carry the caller's name, or a null path when no name is given. A file that can't be opened should come back as an unchecked record under the given name.

Right now an Item carries one path. Checker::check_file opens that path and records it in the report, so a file is always reported under the name it was opened by. A spooled upload has only a /proc/self/fd path, and that means nothing to the client. I'll give Item a separate open_path that is used only for opening, and keep path and path_known for the record. I prefer this to reading the file into memory and passing it to the bytes road, because the file road reads an integer PCM WAV a block at a time instead of holding a large upload whole. The store lookup keys its identity on item.path. For a borrowed name that identity would be wrong, so check() has to skip the store whenever open_path is set. check_file also has to copy path_known into the report so a null name stays null.

The new entry point mirrors sonara_archive_check_bytes: it refuses after start, refuses a null path, and hands out one record. The test should compare against check_bytes under "upload.wav" over every sample, with decode both off and on. For a named check the text and path must match exactly. With a null name the text must match once the path field is normalized, and the record's path must be null. A missing file must give checked false under the given name, and a null path must be refused.